When a number is typed or pasted, only the single "…" character or three full stops "..." count as an ellipsis, and only "/" counts as a fraction sign. Japanese and mathematical input often uses "⋯", doubled "……", runs of katakana middle dots "・・・", or the division sign "÷" between two whole numbers. Today these are rejected or misread. They should be accepted, and mistakes with "÷" should get messages that speak of "÷".

At present, DetectNotation scans for a mark. The translated kEllipsis byte becomes an ellipsis. A "." starts an ellipsis only when three of them in a row fit before c.end, and the scan then skips ahead by two. Only '/' yields a Fraction mark. Read hands Fraction and Mixed to ReadFraction with no word on which sign was typed. That function hard-codes '/'. The translation layer now maps "⋯" onto kEllipsis, maps the middle dots onto a new kMiddleDot, and maps "÷" onto kDivide. So the detector has to know how long an ellipsis runs. I don't want to repeat in this file the rules about runs and about a lone middle dot not counting, so I move the '.' case into the default branch. There I ask parse::EllipsisLength for the length and skip length − 1 characters. That way a run of "……" or "・・・" counts as one mark, not several, and a single "・" or "." is no mark at all.

For division I add a kDivide case that also gives Notation::Fraction, named "÷". Read passes text[mark->index] through to ReadFraction as the sign to match. This keeps one parser, and the "÷" wording and its refusal of a whole part can live there. Tests should pin down several things. "0.3…", "0.3……", "0.3⋯" and "0.3・・・" read as ellipses. A lone "・" is not taken as an ellipsis. "6÷3" reads as a fraction, while "1 6÷3" is refused and "6÷0" is refused with the "÷" message. A mix of "/" and "÷" also needs a look.